The test session that runs the program under a virtual X display can't yet check how the trace window behaves when it is maximised and restored, or what colours it actually shows on screen. The display is always fixed at one screen size. There is no way to read back the pixels the screen shows, and a maximised window cannot be put back to its normal size. I want tests to choose the screen size, restore a maximised window as the maximise button pressed again would, and read the whole screen as RGB pixels. That way, layout and colour bugs seen by users can be pinned down end to end.

Today the session constructor takes no arguments. It starts Xvfb with a hard-coded "1280x1024x24" screen, and everything else follows from that display. For maximising, there is a single MaximiseWindow. It builds a `_NET_WM_STATE` client message with the action word fixed at 1 (add) for the vertical and horizontal maximised atoms, then sends it through SendToManagedWindow. There is no counterpart that removes those states. The only way to see the screen is Screenshot, which writes an image for a person to look at. A test cannot inspect its pixels.

The trace window now lets the window manager maximise it to fill the work area, instead of capping it at a largest frame. So a test needs three things. It needs a screen size that differs from the window's limits, so that "fills the screen" is distinguishable. It needs to restore and check that the layout comes back. And it needs to check the result as the screen really shows it, not as a widget reports it. I'll make the constructor take a width and height, with defaults of 1280 and 1024 in the header. Existing callers keep the same screen, and the size string passed to Xvfb is built from the two numbers with the 24-bit depth kept.

For restore, I won't copy MaximiseWindow. I'll move its body into a private SetMaximised that takes a bool and picks action 1 or 0 (`_NET_WM_STATE_REMOVE`). Both public calls forward to it, so the atom lookup and error handling stay in one place.

For the pixels, I could decode Screenshot's output, but that is meant for viewing. Instead I'll run ImageMagick's import against the root window with depth 8, writing a binary PPM into the session folder. I'll use the same Spawn/Reap/End pattern Screenshot uses, with a 10-second wait and a kill after 1 second on failure. P6 is trivial to parse: magic, width, height, maximum value, a single whitespace byte, then the raw triples. I'll reject anything that isn't P6 with a maximum of 255 and positive dimensions, and any short read. In each case the result is an empty image, so "empty when not taken" holds. If the session isn't Ok the result is also empty. A small At(x, y) accessor indexes rows from the top.

Edge cases: the PPM header could in principle carry comments, which this simple extraction would not skip. Import probably doesn't emit them, but that deserves a check. At() does no bounds checking, so callers must stay inside width and height.

Tests should pin down several things. A session made with a non-default size reports that size from ScreenPixels. A maximised trace window covers the work area, and RestoreWindow returns it to its earlier frame. Known colours appear where the window draws them.